When a save or folder operation fails, the warning box shows the full path with the home folder spelled out. JUCE's alert window then breaks the message wherever its own layout puts the line ends, which can split a folder path in the middle of a name or after a stray character. Users need to read the path to find out which folder has the disk-space or permission problem. Warning messages should show paths under the home folder as "~/…", keep each of the message's own lines unbroken by the box, and wrap long lines only at spaces or after a "/".

Right now a failure such as "SAVE failed" goes into the alert almost as the raw error text. Elsewhere the deck already routes warnings through a shared helper (showWarning), and this file already has shortenHomePath. What's missing is a step that prepares the message text so JUCE's AlertWindow never has to break a line itself. JUCE sizes the box from the square root of the font height times the width of all its text. The title counts in that width as well. It caps the width at 70% of the screen, then narrows the layout step by step down to half that width, looking for two even last lines. That narrowing is where a path gets cut.

So I'll add alertMessageText(message, title, font, screenWidth, home), with an overload that supplies platform::homeFolder(). It replaces home + "/" with "~/", but only when home is longer than one character, so a home of "/" doesn't turn every path into "~". Then it splits the text into lines and wraps each one greedily against the narrowest width JUCE might pick. I copy JUCE's sizing formula and take half of it, less 4 pixels for rounding. If a line never reaches that width, JUCE has no reason to break it. I could try to steer JUCE's own layout or subclass the window, but that means more coupling to its internals. Pre-wrapping with its own sizing rule is small and easy to check.

There's a catch. Wrapping shortens the text, and that makes the box narrower, so the safe limit shrinks too. I loop: wrap, work out the new narrowest width from the wrapped text, and wrap again if it dropped. The loop stops when the limit stops falling, or after 8 rounds. Because the limit only falls, the loop settles.

In the wrap, each break point is after a space, which is dropped, or after a '/', which is kept. If one piece is wider than the limit, such as a very long folder name, I cut it at character level into chunks that fit. That way no line can still overflow and get broken by JUCE. An empty source line must stay an empty line, so blank separators survive. A line made only of spaces trims to empty and is kept the same way.

Callers have to switch over. The save failure now goes through showWarning, and that helper should run its message through alertMessageText. I still need to check that other warning call sites use it too. The tests should spy on the look-and-feel's drawAlertBox and read the TextLayout line ranges. Every displayed line should match one of the prepared lines exactly. Paths under a fake home should appear as "~/…", and a very long USB-stick path should be wrapped only after "/" or at a space. The existing AlertBox test can also check that the warning icon sits fully inside the box, in the column left of the text.